Backups that fail because another program briefly holds the recipe database locked are treated like any other failure. Today the first failure of a session is reported to the user, and every failure after that is kept quiet for the rest of the session, even one that comes after backups have started working again. Wanted: a locked database is retried soon without bothering anyone, and is reported only if it stays locked for about a minute. A real failure is reported at once, and a failure is reported once until a backup succeeds again. Separately, restoring a backup should keep the replaced database byte for byte beside it and tell the caller where that copy went, instead of first making a fresh backup that can block the restore.

Right now `damagedOrFailed` sorts a failed attempt into only two kinds: Damaged, when the database reports damage, and Failed for everything else. In `finish`, a Failed outcome emits `failed` once and sets `m_failureReported`, and nothing ever clears that flag. So a lock held a little too long by another program counts the same as a disk that cannot be written. One such hiccup uses up the session's single report, and a later real failure goes unseen. Backups also only happen on the hourly timer, so a locked attempt means waiting an hour for the next try.

I'll give `Outcome` a `Locked` kind. `damagedOrFailed` returns it when `db.isBusy()` is true, checking damage first so Damaged still wins. The policy of when to retry, when to stay quiet and when to tell goes into a small class of its own, `BackupFailures`. It has `failed(locked, nowMs)` returning a verdict and `succeeded()`, and it takes the time as a plain argument rather than reading a clock. That lets the policy be tested as a table of outcomes and seconds without threads, timers or a real locked file. The other option was to keep counters and timestamps in `RecipeBackups` and test it through signals, but that would need real waiting or clock faking.

`RecipeBackups` holds a `QElapsedTimer` that starts in the constructor, so there is a monotonic time to pass in. It also gets a single-shot `m_tryAgain` timer with interval `BackupFailures::TryAgainAfterMs` that calls `start`. The timer gets an object name so tests can find it and fire it instead of sleeping. `start` stops `m_tryAgain`, so a manual or hourly backup does not leave a pending retry behind. In `finish`, Written and Unchanged both count as success and reset the failures. Any other kind except Damaged asks for a verdict: TryAgain starts the timer, Tell emits `failed`, and the quiet verdict does nothing. Damaged keeps its own path through `markDamaged`.

The table test should pin down the edge cases. Locks at 0, 30 and 59 seconds are retried, and the one at 60 is told, so the limit is reached at exactly a minute. Once told, a lock that comes back later is retried but not told again until a success happens. A success in the middle restarts the minute. A real failure during a lock is told at once. The same failure repeated stays quiet. Failure, success, failure is told twice. I'll add an integration test that a failure is told again after a success, and one that a locked database is retried quietly through the named timer.

`restore` currently makes a fresh backup of the current database before replacing it. That backup can fail, for example because of a lock, and then the restore is refused. Instead I'll let `SqliteRecipeStore::replaceWith` keep a byte-for-byte copy whatever state the database is in. It uses `keepCopy` when the database is open and the existing `openReplacing` path when it is not. It returns the path of the copy as `std::optional<QString>`. The copy's name gets milliseconds in it so two restores in the same second do not collide.

`restore` and `fail` then return `std::optional<QString>` and pass that path along. Callers that treated the result as bool still need a look. They probably should show the user where the old database was kept.